Clicking the menu entry that starts the demonstration ("Demo - Molvekquell") pauses while its script file is read from disk. The script should already be read while the menu is on screen. The show must still get the file as it is at the moment of the click.

Today dmo_laden reads the script synchronously with script::readFile(apppath + scriptName) when the entry is clicked, so the wait lands on the click. I want the read to start on a worker once the window is first painted, and I want dmo_laden to take that result. For that the class gets a script::ReadAhead member and a readScriptAhead method. Form_Load schedules it through a new whenFirstPainted hook on the form. That way startup does not get slower and the menu appears first. The script list currently lives inside Command1_Click, so it moves into a shared helper, and readScriptAhead can name molvek.dmo without a second copy of the list.

The risky part is staleness. A read done early must be used only if the file is unchanged at the click. If the file has since been rewritten, deleted or created, the show needs a fresh read. The test should pin four cases, each checking List2's count. A normal read-ahead is taken. A rewrite after the ahead-read gives the new contents. A deletion gives the "nicht vorhanden" message and an empty list. A file that appears after a failed ahead-read still loads.